The permission header still offers the old overloads of CheckPermissionFor, CheckPermission and CheckOwnRecordPermission that take a MessageInterface and show the refusal themselves. They were meant only for callers not yet moved to answers. With the last callers moved, these overloads should go, so that permission checks only return answers and the window decides what to show.

Right now each check has two forms. One returns an ActionAnswer. The other wraps it, either returning bool(answer) when quiet is set or passing the answer to ProceedOrWarn with the messages. The comment on the wrappers says they exist only for callers not yet moved to answers. The remaining users appear to be VoucherEditor's allowedQuietly and recordRate. allowedQuietly becomes bool(CheckPermissionFor(...)). recordRate calls ProceedOrWarn itself on the answer from CheckPermission. The voucher import window and the closing window now show their own warnings. That is also why CheckPermissionsInOrder and the summary menu's permissionCode field can be dropped: each summary item's window asks its own right as it opens.

I could keep the overloads as thin helpers. But then new code would drift back to checks that pop up their own messages. Removing them makes any stale caller fail to compile, and I still need to confirm that nothing else uses them. Tests should pin down that a quiet check shows nothing. They should also check that a refused recordRate warns once and does not record the rate.